The diagnostic log writer keeps its path and message in one static buffer, which is not reentrant. It also appends with separate stdio calls, so two runs logging at once can interleave partial lines. It should take the new per-run settings instead of the old global config object, hold no shared state, and append each timestamped line to the log as one whole unit.

Right now WriteDiagLog builds the log path in a static buffer, opens the file in append mode, then reuses that same static buffer for the formatted message. It then fprintf's the timestamped line, flushes and closes. The shared static makes the function non-reentrant. fprintf through a stdio buffer also gives no promise that a whole line reaches the file in one write, so lines from concurrent runs can mix. The rest of the code is moving off the global theConfig to a Settings object passed in, as the feed code does, so this function must take a const Settings& and read settings.configDir.

I'll use separate stack buffers for the path (kMaxPath plus a little room for the name), the message (kDiagMessageMax + 1) and the full line. I'll format the whole line with snprintf, then hand it to PlatAppendOnce so the platform layer does a single append. That is better than keeping FILE* and hoping fprintf flushes once. snprintf returns the untruncated length, so I clamp it to sizeof line - 1, and I return false when len <= 0. PlatAppendOnce needs to exist or be checked in the platform layer, and every caller that passed theConfig has to pass Settings now. A test should check that an over-long message is truncated but still written as one line ending in CRLF, and that a missing directory gives false.